The reference index stores every record padded out to the length of the longest one. A single overlong record, such as one with a huge run of empty fields, therefore makes memory grow with the record count times that length. Lists like that can need gigabytes. I want each record to cost only its own fields, and every lookup to return exactly what it returns today.

Right now the index keeps interned field ids in one count_ × stride_ matrix, where stride_ is the longest field count. Each query is built to stride_ values, and its padding deliberately differs from the stored padding so padded slots never match. That is correct, but 3000 short records next to one record of about 150000 fields means roughly 450 million ids. I'll store ids record after record in one flat vector with offsets_ marking each start. I prefer that to a vector per record because it avoids thousands of small allocations and keeps scans contiguous. stride_ becomes minFields_, the positions every record has. varying_ and constant_ then describe only those shared positions, and isConstant_ marks them per position. Anything past a record's own length simply isn't equal. The query no longer pads: values no record holds get kUnknown, constantEqual counts only shared constant positions, and HashOf hashes just the record's own fields, so it can be static.

Length mismatches are the edge cases. A candidate may be shorter or longer than the query, and maxShared and the early exit on an identical record must still hold. The oracle test's random generator should sometimes produce longer records, not only shorter ones, so the comparison with baseline::FindReference covers this. A dedicated test should build the overlong list and check that construction stays cheap. It should check that a later twin ("2,k9,a,b,") ends its search at entry 9, and that with four equal fields entry 5 is the early choice.